UTF-8 decoding and encoding lives under the graphics module, yet input handling, edit controls, form text boxes and answer filtering use it, and none of them draws anything. The helpers should live in a text module alongside font lookup, so that non-graphics code stops depending on graphics.

In this input file, the text handler takes characters that come without a key press, for example from an input method, and posts them to the focused window as WM_CHAR, one per code point. It splits the string with gfx::decode_utf8 and pulls that in through "gfx/utf8.h". The decoder has nothing to do with drawing. Now that a text module is taking shape, and probably the fontconfig face lookup as well, the UTF-8 helpers belong there. The other option is to leave a forwarding header under gfx, but that keeps the wrong dependency alive, so I'd rather move every caller now.

Here only the include and the namespace qualifier change. The loop, the Find/EnabledChain guard and the WM_CHAR arguments stay exactly as they are. Every other caller needs the same edit: the edit control, TranslateMessage, the answer filter and the text box. The build is the main check. A test should still confirm that multi-byte input, including code points outside the BMP, posts one WM_CHAR per code point in order.